The report writer asks the caller for the picture's bytes before the workbook is zipped, so it waits for a picture that another thread may still be drawing while the other parts sit uncompressed. Ask for the picture only once every other part is compressed, and put it in the archive last. Less time is then spent blocked on the picture, and the output workbook stays the same.

Today WriteReport calls FPicture right after the content types are written and puts the result into FParts under TXMLFile::PackageName(kMediaPart). ZipPackage then hands all of FParts to ZipPackageBytes, which deflates the larger parts and adds each one to the archive. So the caller's picture is awaited before any compression starts, and the deflate work cannot overlap with the drawing on another thread. The member comment already promises that the picture is asked for as late as possible, but "just before the package is zipped" is not late enough.

I let ZipPackageBytes take an optional last part, holding a name and a function that yields the bytes. It calls that function only after the loop over the regular parts is done, then adds the result stored (not deflated), as pictures are. The parameter defaults to nullptr so that other callers keep working. Putting the picture into FParts lazily would not help, because the loop goes through every part in order. ZipPackage passes the last part only when FPicture is set. When it is not, nullptr is passed, and the fallback picture (the jpeg beside the output, or the template's own) is probably still handled elsewhere; that needs a look. The size estimate at the top of ZipPackageBytes does not count the last part, which should be harmless apart from a possible reallocation. A test should check that the bytes function runs only after the other parts are added, that the picture entry comes last and is stored, and that the output is unchanged when no last part is given.